The edit field's handling of messages from its autocomplete popup relies on bare numbers (1–4) that are explained only in comments, and it names a concrete window class. The popup's message kinds should have one shared, named definition that both sides use. The core field should also stop depending on the window implementation, so the popup can be supplied separately.

Right now ScriptEditField::receiveMessage identifies messages from currentSuggestionWindow by sender and switches on literal codes. 1 means cancelled, with a bool under key 2 saying whether the field takes focus back. 2 is an options request, answered by adding CurrentAutocompleteOptions() under key 3 before the send returns. 3 is a typed key under key 2. 4 is a chosen option under key 2. Only the comments tie these numbers to meanings, so the popup side and the field side can drift apart silently. The header also forward-declares SuggestionWindow, a concrete window class, in the core edit field.

I'll include a core SuggestionPopup header and switch on its named codes: kSuggestionCancelled, kSuggestionOptionsRequest, kSuggestionKeyTyped and kSuggestionSubmitted. The popup uses the same header. The header's forward declaration becomes SuggestionPopup. The app installs SuggestionWindow::NewPopup through SuggestionPopup::setFactory at startup and clears it in the destructor, so core code no longer names the window class. The constants must keep the values 1–4 and the info keys 2 and 3 must stay as they are, or existing senders break. A test should send each kind from the popup and check the matching handler runs, and that an options request gets its answer under key 3.